Clickable labels in the main window take keyboard focus. Because of that, QLabel treats their captions as rich-text documents, and every size query pays for a document layout. They should measure, wrap and draw like ordinary plain labels while still taking focus, and they should keep doing so after a translation gives them new captions. The inline number fields also re-measure their sentence on every resize and show of the host, and that work is wasted when nothing has changed.

ClickLabel passes its text straight to QLabel and sets StrongFocus. QLabel builds its text control whenever a focusable label's text is set or measured, and again on polish and on focus-in, where it moves between links. Setting Qt::PlainText alone does not stop that, so sizeHint, minimumSizeHint and heightForWidth each go through a document. My fix is to shadow setText and override the size queries and Polish so that, inside a scoped guard, the label briefly reports NoFocus and QLabel takes its plain path. focusInEvent skips straight to QFrame, since plain text has no links to walk. setText is not virtual, so a caller holding a QLabel* still reaches the document path. Caption setting from translations therefore has to cast to ClickLabel first.

InlineFields::place() recomputes blankRuns and the text's advance every time it runs. I'll cache the runs and the text end, and recompute only when the caption, the text left edge or the font changes. The tests should check that focus still works, that sizes match a plain QLabel with no QWidgetTextControl child before and after a translation, and that a larger font moves the field and a return to the old font moves it back.